The settings pages look bare next to the rest of the app. Group headings are plain bold group-box titles with no symbol, and note rows use the generic style information icon. The shortcuts page also shows a Mac-only Option glyph for the overlay's move key, where this desktop uses Alt. Each settings group should carry a fitting symbol beside its title, and key names should match the desktop.

Right now SettingsPage::addGroup takes only a title. It builds a QGroupBox with that title, makes the group's font bold, and then has to undo the bold on every row label and control in addRow and on notes in addNote. A QGroupBox title has no room for an icon. So instead of fighting the style, I'll give addGroup a symbol name. It will build a small header widget above the box, with a symbol pixmap drawn in the palette's WindowText colour and a bold title label, and stack the header and an untitled box in one layout inserted into column_. Since the box is no longer bold, the font resets in addRow and addNote go away. Notes switch to an "info.circle" symbol tinted with PlaceholderText so they match the new headers.

Every caller of addGroup has to pass a symbol. That covers the general, screenshot, video and shortcuts pages. On this shortcuts page I'll use "command", "camera", "record.circle" and "rectangle.dashed". While I'm here, the move-key cap changes from the Option glyph to "Alt + Drag", as the existing comment already says Alt is the key. A test should check that each group keeps its objectName equal to its title and has a groupSymbol label next to it. The shortcut row should read Alt. Pixmaps use devicePixelRatioF, so rendering on high-DPI screens needs a look too.